The playlist's batch game-information command opens the same dialog as game information for the loaded game. The two cannot be told apart, so the dialog cannot know it should edit the games selected in the list. Batch requests need to be distinguishable and handled as batch edits.

Right now `runListCommand` handles `kBatchGameInfoCommand` by calling `showDialog(DialogKind::GameInfo)` when the playlist selection is non-empty. That is the same kind the main window uses for the loaded game. Since the window only sees a dialog kind, it has no way to open the dialog in batch mode or to parent it to the list window. I'm adding a separate `BatchGameInfo` value to `DialogKind` next to `GameInfo` and having the list command request that instead. This keeps the window port's single-argument interface rather than adding a mode parameter. The main window can then map both kinds onto one game-information dialog, choosing batch or single mode, and keep only one open at a time.

The list-window test pins this down. It currently expects `window.dialogs` to hold `GameInfo` after the batch command, and it should now expect exactly `BatchGameInfo`. Anything else that records or switches on `DialogKind` probably still needs a look so the new value isn't silently dropped.